When a document is printed with several drawing threads, every picture is decoded into pixels while its page is recorded, and those pixels are what reach the PDF. A PNG file whose header would let it go into the document unchanged is decoded and re-encoded anyway. This wastes time and memory and can change the output compared with printing on a single thread. Threaded printing should embed such files as they are. If a file changes between drawing and writing, its page should still get the picture. A picture that cannot be read should be reported once per job.

Today a `GravacaoPagina` records a page as a list of `Operacao`s: glyph runs, composed text, rectangles, lines and decoded `QImage`s. `reproduzir` later replays them onto a `pdf::Escritor`. The recording side, `GravacaoPaginas`, overrides `imagem` and nothing else for pictures, so a drawing thread can only hand over pixels. The writer seems to have an `imagem_png` path that takes a file and a size and can refuse. Recorded pages never reach it, because by the time a page is replayed, only pixels are left.

My plan is to record the file instead of its pixels when that is allowed. I'll add a `Png` operation that stores the path and the `QSize` in a new `arquivos_` vector. Like texts and images, it is indexed through `op.inicio`, and the header comments on `indice` and `inicio` need updating to say so. `GravacaoPaginas::imagem_png` first asks `png_sem_decodificar` from the image-policy header whether the file qualifies. If it does not, it returns false, so the caller probably falls back to decoding and drawing pixels as before. The thread itself never reads the file, which is the point: only the writer reads it, at replay time.

The awkward case is a file that changes between recording and replay. Then the writer's `imagem_png` returns false and the page would lose its picture. Retrying the policy check inside `reproduzir` is not enough, because the page still needs pixels. So `reproduzir` takes a `Decodificar` callback, a `std::function` from path to `QImage`. When the writer refuses, replay falls back to `e.imagem(decodificar(caminho), caixa)`. The job supplies this callback, because only the job owns the image cache and the error reporting. Its decoder also records unreadable paths in a job-level `Passagem`, so each failing picture is told once. `prever` works with a writer that writes no file and has no such context, so it passes an empty callback. In that case a refused PNG is simply not drawn, and the guard on `decodificar` keeps that from crashing. While I'm there, I'll compute the rectangle `caixa` once per operation instead of in each case.

Elsewhere, the per-thread observer must stop showing pictures. It should also record picture errors in the `Faixa`, keyed by path, so the job can report them. The header needs `<functional>`, the new enum value and the new vector.

Tests should check four things. First, a qualifying PNG printed on several threads ends up in the PDF through the writer's PNG path and is not re-encoded. Second, a non-qualifying file makes `imagem_png` return false and follows the pixel path. Third, a file replaced between recording and replay is drawn from freshly decoded pixels, and an unreadable one yields exactly one error per job. Fourth, a preview of a page holding a `Png` operation completes without a decoder.